The command-line tool can reach a panel only over a serial port or directly over TCP. It cannot reach panels that sit behind the relay server, and it has no way to add board IDs to the relay's device database, so those jobs still need other tools. Users want to reach a panel through the relay by naming the relay's host and optional port. They want to control how long a relayed panel gets to dial in after being woken by SMS. They also want to register a file of board IDs with the relay from the command line.

Today the main entry point accepts --port, --tcp and --key, and the help text describes the key as being for --tcp only. The value-taking options are listed in withValue, and each one is copied into the Context inside the option loop. The session setup elsewhere chooses a medium from ctx.tcp, ctx.relay or ctx.port, so the relay path needs new options here before any of that logic can use it. I'm adding a --relay HOST[:PORT] option that fills ctx.relay. The session code already splits HOST and PORT on the last colon and defaults the port to the relay's when it is missing, so this file only passes the string through.

The relay wakes the panel by SMS, and the panel needs time to dial in. I'm exposing that wait as --sms-wait with a default of 10 seconds taken from the Context. I validate it the same way --wait is handled: parse with toInt, and reject anything non-numeric or outside 0 to 600 with a usage error and ExitUsage. Both new options must go into withValue. Otherwise their value would be read as the next option or as a command argument. I also have to make sure "--sms-wait" is not matched by some prefix check before it reaches its own branch. That part of the loop still needs a look.

Registration becomes a separate command, register-ids FILE, added to kCommands beside outputs and bound to cmdRegisterIds, which is declared in the shared header. It reads the relay host from --relay or from the settings. The help for --key now says it applies to both --tcp and --relay, and --relay gets its own help line that gives the default port as 8080. That number has to match the relay port constant used by the session code, so I'll check it against login::RelayPort.

Tests should cover the parsing rules. --sms-wait 600 and --sms-wait 0 must be accepted, while 601, -1 and abc must exit with ExitUsage. --relay must be followed by a value. register-ids with no file, or with more than one, must report usage. Running against the virtual panel's --relay mode, one test should read a panel's status through the relay, and another should register a file containing one valid and one malformed ID, which must end with ExitFailed.